Address options for dumps and breakpoints (such as -d, -b and --bp pc=/mem=) quietly wrap a value outside 0..$ffffffff onto another word. This happens with numbers like -1 and with label expressions. Such values should be refused with a one-line usage error. A dump that would run past $ffffffff should be refused the same way, while $ffffffff itself stays usable.

Today Address hands back whatever ParseNumber produced as an int32_t, so a decimal "-1" becomes the word $ffffffff. ResolveLabels evaluates label expressions wider and then truncates with int32_t(uint32_t(v)), so "array+$ffffffff" also wraps. A dump whose start plus count runs past the last word is never checked either. I want one shared notion of the valid range and one message, so both the command-line parser and the label resolver give the same reason. That is why the range, the check and the message go in this header, and the parser and resolver check against it.

Working in 64 bits avoids the wrap. The catch is that a parsed hex $ffffffff comes back negative in int32_t. So I treat a hex number as an unsigned bit pattern and sign-extend only when the text has a '-'. The dump end has to be checked in two places. The parser checks it for numeric addresses, and the resolver checks it once a label is known. Tests should pin down that -d $ffffffff and mem=xffffffff work from both a .cod file and a source file, and that -1, $ffffffff:2 and label expressions over or under the range exit with status 64.